Level files and the figure sheet images are opened through relative paths such as "./levels/k…/level….ini". This only works when the process starts from the game directory. Launched from elsewhere, for example by a shortcut or a desktop launcher, levels are not found and sheets fail to load. Game data should load correctly regardless of the current working directory.

Right now LevelFile builds a path starting with "./levels/", and ReadFigureSheet passes g_surfaces[entry].fileName unchanged both to std::filesystem::canonical and to plat::LoadImageFile. Every one of these resolves against the working directory, not against where the game data lives. I am routing both through GamePath from core/paths.h so the game's base directory is applied in one place. I prefer that to changing the working directory at startup or hard-coding absolute paths in each caller. In ReadFigureSheet I resolve the path once into a local and use it for the canonical call and the load, with the last-write-time check reading the canonical result. That keeps the cached sheet keyed on the same file that is actually read, so the comparison against sheet.file stays meaningful. If canonical fails, ec is set and the code still reloads, as it does today.

CountLevels probably checks for files via LevelFile, so it should pick up the fix through that function, though it still needs a look. Other callers that open data by relative name also need a look. A test should start the process from a different directory and confirm that a level file and a sheet still load.